On the production line, where one parameter file is written unit after unit, the file is never checked against the connected amplifier. A file from another drive, or one edited since it was saved, goes out without any question. Verification problems are also not told to the operator: mismatched or unread addresses only feed the clean/not-clean flag. A unit that failed loses its red message before the "another unit?" question is answered, and unread addresses are not counted in the unit's record. The production pass should warn the way opening a file already does.

Today `MakerPassRun` checks the file, picks the rules and runs the transfer, then verifies if asked. It hides the progress panel at once and reports only write failures through `transfer.ReportFailures`. After recording the pass it returns false on a lost link, or else asks the repeat question. Nothing compares the file's identity with the amplifier. The only identity question lives inline in `ParamFileCommands::IdentityAccepted`, built on message 1019 with a dry-run variant that logs the differences to the memo. I want one shared routine in the command support code, taking an optional log-only flag. The open command then calls that routine, and the maker pass and the FX compare command call it too.

In the maker pass I ask once per run, before the first unit, keyed on `outcome_.Passes` being empty. One file goes into many units of one model, so asking again for every unit would only nag. The question comes after the file check has passed, so a refused file still gets its own error box first. A "no" sets `outcome_.IdentityRefused` and returns false before anything is written, so no pass is recorded. There is no dry run here, so the question is always real.

For reporting I use a shared helper that wraps the pass's write-failure report. Unless the link was lost, it adds an error box whenever verification found mismatched or unread addresses. The box lists the first verification lines, capped, and ends in an ellipsis if more remain. Because the helper returns true in that case, `pass.Clean` goes false, which matches what `TransferSucceeded` already decides. I also store the count of unread addresses on the pass beside `Mismatched`.

The panel should stay up while `s_.Panel.ProgressFailed` is set and come down only after the repeat question. So I compute `again`, which is false on a lost link without asking, then hide the panel and return. That way every exit hides it. The local `MsgBackupFailed` constant is unused and goes.

Tests should pin down these cases. A mismatched identity refused on the first pass writes nothing and records no pass. A second pass does not ask again. A verify mismatch or unread address shows a box and leaves the pass not clean. A failed unit's panel stays visible during the repeat question and is hidden afterwards. A lost link skips the question and still hides the panel.